The About box and its picture loader each keep their resource cleanup in scattered, hand-written places. The picture bitmap is freed in a WM_DESTROY handler. The link's underline font is deleted by the link control's own teardown. The picture loader frees its memory copy and COM objects by hand along a nest of branches. That is easy to get wrong and hard to check. Each resource the box makes should belong to the box's state and be freed exactly once when the box is done. No path, early or late, should leak a handle or free one twice.

Today `RunAboutDialog` puts an `AboutState` on its own stack and passes it to `AboutDlgProc` through the init message. On init the procedure forgets any old picture, loads a new bitmap into `state->picture`, and calls `MakeHyperlink`. `MakeHyperlink` creates an underlined copy of the link's font and hangs it on the control as a property. Two different places undo this. A `WM_DESTROY` case calls `ForgetPicture` to delete the bitmap. `HyperlinkProc`'s teardown branch removes the property and calls `DeleteObject` on the font. So the bitmap is tied to a dialog message, the font to a child control's message, and neither to the thing that actually outlives both, which is the state on `RunAboutDialog`'s stack.

That state lives until `DialogBoxIndirectParamA` returns, and by then the dialog and all its children are gone. So the clean owner is the state itself. I give it a scoped bitmap and a scoped font member and let their destructors run when `RunAboutDialog` returns. Then `WM_DESTROY` and `ForgetPicture` have nothing left to do, and I drop them.

`MakeHyperlink` takes the scoped font by reference and resets it with the result of `CreateFontIndirectA`. It only sets the property when that succeeded. `HyperlinkProc` still removes the property so the control forgets it, but it no longer deletes the font, because the font is the state's to free. The same shape probably applies in the settings code. There the macro menu becomes a scoped member, each field cleans up its own property and subclass at `WM_NCDESTROY`, and `ReleaseMacroMenu` and the settings `WM_DESTROY` case go away.

I could instead keep the message handlers and make them more careful, but that keeps ownership split across windows and leaves the order of child and parent teardown as something to reason about. Scoped members on a state whose lifetime strictly encloses the windows' lifetimes remove that question. Reading the picture through `StateOf` still works while the window exists, via `.Get()` in `AboutPictureOf` and `PaintPicture`. I need to check that the scoped types I rely on exist with `Reset`, `Get`, `Detach` and a boolean test, and that the state's brace initialisation still compiles with members that cannot be copied.

In `PictureDataToBitmap` the hand-written frees become scoped holders: one for the global copy, whose ownership moves to the stream with `Detach` once `streamOn` succeeds, and one each for the stream and the picture. The catch is order. COM objects must be released before `uninitialize` runs, so I put them in an inner block that closes before the uninitialise call, with a comment saying why.

Edge cases. If `start` is null, I now skip both the picture load and `MakeHyperlink`, since there is nowhere to own the font. Before, `MakeHyperlink` ran anyway. If `CreateFontIndirectA` fails, the font resets to empty and no property is set. If the dialog never gets created, nothing was made and the destructors are no-ops. A test should open and close the box several times and check that the GDI object count returns to its starting value. It should also check that the underline font is deleted exactly once, only after `RunAboutDialog` returns, and not by the control. For the loader, it should check that the global copy is freed when `streamOn` fails, and that the stream and picture are released before `uninitialize` is called.